When the app is held up right after an alert button is released (a slow frame, a page write, a loaded machine), input made during that time is read late. By then the fade has ended and the answer has acted. Today the second tap of a double tap on Cancel is read after the alert is gone, so it lands on the drawing page beneath and leaves a dot that gets saved with the page. Touches and keys should be judged by when they were made, not when they are read. Input made while the answer was on its way should do nothing. Input made after it should act as usual.

The screen is already held while an alert's answer fades out. A finger that lands during the fade is swallowed, and an existing test checks that a double tap on an answer draws nothing beneath. That guard only works when the loop reads each event as it happens. If the loop stalls after Cancel's lift, the fade's end and the hold's release are due first and run first. The second tap is read afterwards, finds the hold released, and reaches the drawing view. So the decision has to rest on when the input was made. Touches and keys need to carry that time, and the hold needs to remember when it was released. A touch that began before the release is swallowed along with its moves and lift. A touch that began after it acts. Keys follow the same rule.

Two things here are easy to get wrong. A finger can go down after the fade's nominal length but before the loop actually ended it; it still counts as held, because the alert was still on screen. In one event with two fingers, only the finger put down at the release gets through. The headless host gains an optional made-at time on touchDown, touchMove, touchUp, typeText and pressKey. The alert and text-field tests exercise the rule at the view level, and the dispatch code in other files probably still needs a look.

In this desk test I answer both the Clear and Delete alerts with Cancel, advance a little, and stall the loop with loop.stall. Then I run until idle and feed a tap stamped shortly after the lift. The test pins down that the draws view was not operated, that the project still has three images, and that page 3 is saved with no ink. As a control, a tap made after the answer must draw and leave ink on the page.